The leader program's team-registration dialog shares its class name and bare header name with the Ravo registration dialog. Tests and sources pull headers in by file name alone, such as "TFormRegTeams.h", "RegEditing.h" or "TypeText.h". This only works while every directory is on the include path and no two headers share a name, so it is unclear which dialog a given include means. The leader dialog should have a name of its own. Every include in the leader registration tests should name its header by its path from the source root, so that each include resolves to one file.

This test file drives the leader registration dialog directly. RegFixture builds a FakeLeaderServices, switches the leader option on through EditGame, and Show() creates the form with std::make_unique, shows it and makes it the active window. The tests then check the grid cells, the order of the OK checks, the leader column, the ID lookup against a loopback server, and that Cancel and Esc leave the main window's game alone. The form type appears in the fixture's m_form member, in the return type of Show(), and as a local reference in almost every test. The includes at the top are all bare names.

The trouble is the name clash. The Ravo tests include "TFormRegTeams.h" too and mean a different dialog. Now that those tests gain a using-directive for the Ravo namespace, the Ravo class probably lives in Ravo and the leader one in Leader, the way Leader::TFormThemes does in the end-to-end test. Two classes and two headers with one name mean that a flat include resolves to whichever directory comes first on the include path. Renaming the leader dialog to TFormLeaderRegTeams removes the clash. Writing every include as a path rooted at the source tree ("leader/entry/...", "gui/registration/...", "tests/support/gui/...") makes each include name exactly one file.

I could keep both classes named TFormRegTeams and lean on the namespaces alone. Qualified names would compile, but the headers would still share a file name, and a grep or a crash report that says "TFormRegTeams" would still be ambiguous. Path-qualified includes alone would fix the headers but not the class names. A rename plus rooted paths settles both. The rename follows the pattern already used elsewhere: the main window becomes TFormLeaderMain and the print chooser becomes TFormLeaderPrint, so the leader dialog's name gets the same prefix.

In this file the work is mechanical. The header under test becomes "leader/entry/TFormLeaderRegTeams.h" and the support headers move to their rooted paths. Every use of the type follows the rename: m_form, Show(), and the locals in the refusal-order, copy-once, leader-column, switch-off, lookup and cancel tests. The test bodies themselves, the cell helpers and the expectations do not change. I keep the includes sorted by their new paths so the order stays predictable.

Outside this file, the header and source of the dialog need the rename. So do the leader registration end-to-end tests, where RegisterTeamsAndThemes and the WhenModal calls take the new type, and the full-game test's Register helper. Probably the build files need the new file name as well, and the include roots set so that the rooted paths resolve. The Ravo tests keep their class name, move to rooted includes and gain the Ravo using-directive. I still need to check that nothing else, such as the leader main window's code that opens the dialog, names the old leader class.

No behaviour should change, so there are no new assertions to write. The existing suite is what pins this down: it must compile against the renamed class. RegFixture's tests must still pass unchanged, the grid column count, the refusal messages and the loopback ID fill included. The Ravo registration tests must still link against their own dialog and not the leader one.